The XML result writer looks up the DTD store and the environment switches itself. It reaches into the manager's directory layout and process environment, so the formats layer depends on the manager. The writer should receive these settings from its caller. The same rules must apply: a switch counts as set whenever its variable exists, even when it is empty.

Today BuildXMLDocumentHead calls BuildDtdFSpec to find the DTD file, and the converter has a local EnvIsSet that checks with getenv, so the formats code includes manager/TAV_FileFunc.h. I am giving the writer a plain settings record holding the DTD directory and two flags, and the convert functions take it as their first argument. The head joins DtdDir, a '/' and the DTD name itself. This file in the manager library fills the record. BuildDtdDir supplies the directory. ConvertToUtf8 is true unless DISABLE_UTF8_CONVERSION exists. KeepAsciiFiles is true when KEEP_ASCII_FILES exists. This keeps the existing test of whether the variable is present, not what it holds.

The ExtStrings include also moves from formats to base here, and every caller of the convert functions still needs a look so it passes the settings. A test should cover each combination of unset, empty and non-empty variables. It should check that the empty string counts as set, and that DtdDir matches BuildDtdDir.